Listing a folder is slow because gathering each file's facts also fetches its desktop icon, and that is the costliest part. A listing never shows those icons. Icons should be fetched only when something actually asks for or paints one.

Right now RefreshInfo fetches the icon for every file object. When a QApplication is running, it calls QFileIconProvider().icon(info), and for the shared gclsFileInfo it also registers releaseSharedIcon as a post routine. That icon lookup costs more than all the other facts together, and a folder listing pays for it on every entry while showing none of them. I will make the icon lazy. fIconH stops being an inline getter and does the lookup itself on first call. It is guarded by a mutable m_iconRead flag, so m_icon also has to become mutable, because the accessor is const. The lookup builds a QFileInfo from mstrPath and runs only if the info is valid and the app is a QApplication.

GetFileIcon has to call fIconH instead of reading m_icon directly, or it would never paint anything. The post-routine registration moves along with the lookup. One edge case: if there is no QApplication, the flag stays unset and the icon is null, so a later call can still try. Another: RefreshInfo no longer touches m_icon or m_iconRead, so after a refresh to a new path the cached icon is probably stale. That still needs a look, and a reset in RefreshInfo may be needed. Tests should check that a listing does no icon lookups and that the icon still appears when painted.